The exported record shows the unit exactly as the board's unit list names it, so a pressure range comes out as "0 … 1.6 Mpa". The header fields and the point-table column headings should write the unit properly, e.g. "MPa", so reports read correctly.

Right now both headerFields and pointTable build their unit string with q(r.unit). That is the raw name stored on the record, which comes from the board's unit list, and that list spells pressure as "Mpa". The same text then goes into the calibration range field ("校准量程") and into the "输入"/"读数" column headings of the point table. The record itself should keep the board's name, since that is what identifies the unit. What is wrong is only how it is displayed.

So I'll route both uses through a single display mapping, boardmap::unitSymbol, that lives next to the board map. I don't want a local string fix-up in this file, because other outputs probably need the same spelling and should share one place for it. Units the mapping doesn't know about should probably pass through unchanged. The CSV test should pin "0 … 1.6 MPa" for a record whose unit is stored as "Mpa".